The "no articles" message in search shows raw cell formatting markup. For example, a value stored as "[b:rosso] scuro$opaco" appears literally, and column titles may carry markup too. The message should show titles and values the way the lists display them, as plain readable text.

In `SearchController::recordChoices`, each column title goes into `names.titles` through `util::AltoBasso(cat.SG.title(c))`. That function probably handles only one title convention and leaves any other formatting codes in place. `choiceText` then builds "Nessun articolo con %1 %2 %3" from that title and from `c.text` exactly as stored. A value with bold tags or a `$` separator therefore reaches the user raw. The lists already render these cells through the cell markup rules, so the message disagrees with what the user sees on screen.

I want to use the same markup helpers the lists use: `markup::title` then `markup::plain` for titles, and `markup::plain` on the value in the equals/contains branch of `choiceText`. That keeps one source of truth rather than adding more special-case stripping. I still need to check that `markup::title` covers what `AltoBasso` did. The range branch splits `c.text` before any stripping, and that needs a look too. A test should pin that "[b:rosso] scuro$opaco" becomes "Nessun articolo con Colore = rosso scuro opaco".